When a measurement is undone, the results box receives its old text minus the last line. Today that redraws the whole text: with thousands of lines it is slow, and the user's cursor jumps away. Taking back the last line should only drop the end, keep everything else and the cursor in place, and still show the text correctly.

Today `SetText` has a fast path only for growth. When the new text extends the cached one, it inserts just the tail and scrolls to the bottom. Anything else goes to `setPlainText`, which lays out the whole document again and resets the cursor. An undo is a prefix of the current text, so it always takes the slow path. I want a second path for that case: when the new text is a strict prefix and is empty or ends in "\r\n", remove from a computed position to the end. I also set `appending_` around the removal as the append path does, probably so the change is not treated as a user edit, and update `cache_`.

The hard part is mapping the byte prefix to a document position. Cutting only after a line break makes it simple. I convert to QString, take its UTF-16 length, and subtract one per "\r\n", since each becomes a single break in the document. Non-BMP characters take two UTF-16 units in both the QString and the document, so they line up. The test should mix an emoji and an accent, check that the cursor stays at 2, check `toPlainText` and `GetText`, and check that clearing to "" leaves `characterCount` at 1.